When the X server goes away, the program is ended abruptly by Xlib's own handling, with no chance to save its settings the way a normal close does. It should save them, report that the display connection was lost, and exit with status 1. Event handlers that peek at the message queue must also not re-enter X event processing.

X11Presenter::ProcessPendingEvents checks only Ok(). It then drains XPending, handles a pending focus check and the drop timeout, and flushes. Once PollEvents becomes an override that calls it, every peek at the message queue ends up here. An event handler dispatched from inside the loop that peeks the queue would then recurse into the same loop mid-dispatch. I guard this with a dispatching flag on Impl, which needs a new member initialised to false. While the flag is set, a nested call returns false at once. One caveat: if an exception escapes a dispatched handler, the flag stays set. I probably want to check whether that can happen.

Xlib's I/O error handler is a single process-wide plain function, so the callback cannot really belong to the presenter. The presenter's SetConnectionLostHandler only forwards to x11::SetConnectionLostHandler, and the connection code installs the handler that runs it and then exits. Tests should pin down three things: a nested ProcessPendingEvents returns false without dispatching, the outer call still returns whether events arrived, and the handler runs before the process exits with status 1.